The treatment panel has no way to smooth marked spectra, erase points where the sweep steps backward, or delete a run of points between two cursors. These operations need shared, testable point routines. Smoothing cost should not grow with window width, and erasing must never leave a spectrum with almost no points.

The header already declares plain point helpers such as ReversePoints and SpanWithZero, which work on raw float arrays with a count. So I will declare the new tools the same way. SmoothPoints takes the width w and the block size r. With r = 0 it returns a moving average over 2*(w div 2)+1 points, and the window shrinks at the ends. I keep that as a running sum rather than re-summing each window, so a wide window stays cheap. With r > 0 it returns block means while c*r + r div 2 <= n. The function returns how many points it produced, so the caller can refuse a result with fewer than 2.

For erasing mistakes I split a pure count, CountForwardPoints, from the in-place EraseBackwardSteps. This lets the panel refuse a spectrum before touching it. Each comparison is against the unfiltered previous point, not the last kept one. RemoveRun is 1-based, matching the cursor picks, and clamps a and count. Tests should pin down that the running-sum smoothing matches a naive average at both ends. They should also cover the block-count cutoff, a descending sweep counting 1, and RemoveRun at the last point.